The backup-set checker, both the whole-set check and the streaming one-block check, accepts a stored record length of 0. So the zero bytes behind a block's real records are read as records of two bytes each, and a record count that claims more records than the block holds passes as long as zeros fill the gap. Such a block should be refused: a stored length below the least the backup ever stores is a fault. It should be reported with its member, block and record number, and no record should be counted past it.

Today the streaming check treats the zeros after the last record as records of length 0, two bytes each. The current test for a block whose record count is 65283 expects 3 + (kBackupBlockSize - end) / 2 records read before the "reaches beyond the block" fault. That is the symptom: padding is taken for data. The whole-set check behaves the same way, so a block holding two records while its header claims three raises no fault in the set check.

The fix is to reject any stored length below 3, since the backup never stores a shorter record. The fault should read "record N: stored length L is below the least of 3", with member, block and record count in the full message. The count of records read should stop at the last good record. Length 2 needs its own test because it is the closest value below the limit. Length 3, the least allowed, must still pass. The check probably belongs in the same place that already reports "stored length … is above the record size", so both bounds are tested together. I would not special-case trailing zeros as padding. A stored length of 2 or 1 is just as impossible, and a single lower bound covers all of them.

The streaming test for the record count beyond the block can no longer rely on zero padding, because that path now ends at the first zero record. I fill the rest of the block with real three-byte records, each five bytes with its length prefix, so the count still runs off the end. The expected count becomes 3 + (kBackupBlockSize - end) / 5. The tests should pin the full message for the 65283 count: record 4, stored length 0, record count 65283, with three records read. They should also cover a count of 4 where record 4's stored length is 2, and, in the set checker, with_archive(1, 3), which must report record 3 with stored length 0.